Decoding a single file, decoding every file in a folder, the notebook's file reading and the in-memory test helper each run their own copy of the same sequence: recognise the ciphered file, decode the head, check the marker, then decipher the data. The copies already differ in small ways, and the tests check a copy instead of what "Decode" really runs. I want all of them to go through one shared decoder. Every user-visible behaviour must stay the same, including the order of questions and messages and how partial or failed outputs are handled.

Today decodeFileOperation makes its own recogniseFile. That function opens the source and reads up to RecognitionPrefix bytes, fills a RecognitionInput from the tags, the drop state and the ".txt" clue, then calls recogniseCipheredFile. After that the operation calls decodeHead itself. It builds the restored name and asks for the output path, either from the drop folder or from SaveDialog2, then refuses an existing path. Only then does it test markerMatches. It reopens the source, seeks past headSize(form) and runs decipherData into a StagedOutputFile through writeStagedOutput. The folder walk reads a HeadSize block by hand and checks hasByteKindTag. The test helper repeats recognition, head and data with its own offsets. Because there are several copies, a fix made in one does not reach the others.

I want one decoder that owns the whole sequence, while each caller keeps what is really its own. Returning the recognised head and letting each caller run the data loop would keep the duplication, and the order of steps is where the copies matter most. So the caller passes in two steps. The first picks the output once the head is known and can decline. The second creates the sink once the marker matches and the ciphered input is open again. This keeps the present order: the name question and the "exists" message come before the wrong-code message, and no output file exists when the code is wrong. The input is also passed in, because the callers differ here. The file operation reopens its source by path. The folder walk already has the file open. The tests read from memory. The caller also supplies recognition. The default uses the tag and drop clues, the folder walk uses a byte-form-only rule, and the notebook has its own rule.

In the file operation, the output-choosing step keeps the drop-folder handling, isPlainName, the base-name split and the pathExists check. The sink step sets the wait cursor and the interrupt hint, creates the staged output and starts the bar. The bar's maximum is halved for Text and quartered for Digital, as now. ChunkProgress is built with a step of 0 before the decoder runs and restarted with the real step only when the sink is made. The result maps to messages this way. NotRecognised shows its message if it has one. Declined stops without a word, since cancel and "exists" have already been handled. WrongCode shows WrongCodeMessage. The rest fall through to the banner or InterruptedFileMessage.

Error handling needs care. Whether writeStagedOutput reacted to a source that shrank needs a look. With the loop moved, I check it explicitly: a SourceEnded ending after the output was made throws a SystemError with ShrankWhileReadReason, so a short output is never reported as ready. An interrupted run still commits, so the partial output keeps its name as the message says. If any SystemError occurs while an output is staged, abandon removes the temporary file and rethrows. When no output was made, nothing is left to clean up.

Other places have to change too. The folder walk keeps its passing-over rules: a name that is not plain, a name already produced in this folder, or a different code all return with no output. The notebook's storesTextExtension can then read the restored extension instead of unpacking header bytes. The <array> include and the local headSize and recogniseFile go away.

Tests should run the real decoder on in-memory files and pin down a set of behaviours. Tag and drop clues must give the same recognition messages as before. A wrong code must give WrongCodeMessage and write no data. A correct code must return the restored extension and the plain bytes. For the file operation, the save dialog should come before the wrong-code message, cancelling should leave nothing behind, a file that shrinks while it is read should count as a failure with the temporary file removed, and an interrupted run should keep its partial output.